The skills dialog still writes its own polling loop and hand-builds every control. It declares a struct of buttons and count boxes, initialises each one inline while drawing, maps Escape, Enter and the digit keys to clicks by hand, and checks the refresh request itself. Other dialogs now follow a shared pattern: one constant control table plus the common dialog runner. This dialog should move to that pattern, with the same layout, keys, hover names, in-place count editing and store on CONFIRM. It should also end properly when the program is asked to terminate.

Today EditSkills opens a DialogLoop by hand. It builds a Controls struct with eight skill Buttons, eight count TextBoxes, Cancel and Confirm, and DrawDialog creates and draws each one at run time while also drawing the pictures or the skills' letters. The loop calls DialogLoopPass, runs Pass, calls DialogLoopPassDone and then EditClickedCounts on every turn. Pass redraws the title on ScreenRefreshRequest, updates every button, and fakes clicks for KeyEscape, KeyEnter and '1'..'8'. Nothing in that loop looks at TerminateRequest, so a request to end the program waits until the user closes the dialog.

The project now has a control table header and RunDialog with Draw, Pass, Refresh and AfterTurn hooks. The dialog header describes this as the way every dialog should be written. The skills dialog fits it well. The title is a label. Each skill button gets its digit key in Keys. CANCEL and CONFIRM carry Escape and Enter. The count boxes become TextBox rows marked DrawOnly, because a click on the box itself must not open it. Only the button under it does that, through EditClickedCounts. The table lists the label, then the eight buttons, then the two buttons that end the dialog, then the boxes. That order is both the polling order and the drawing order. The boxes come after the buttons so they draw on top.

The table repeats eight buttons and eight boxes that differ only in X and the key. Writing sixteen near-identical rows by hand would be noisy, so I build the array with a constexpr lambda over Skills[i].ButtonX. The header allows a constexpr helper for rows of alike controls. The Ids need care. The buttons take 0..7, the boxes CountBox0 (SkillCount) plus i, and Cancel and Confirm take 2*SkillCount and the next Id. Positions in the array are a separate thing: the title is at index 0, the buttons at 1+i, Cancel and Confirm at 1+SkillCount and 2+SkillCount, and the boxes at 3+SkillCount+i. I must not mix those offsets with the Ids. The array size is 3 + 2*SkillCount. A small CountOf helper keeps the box lookups readable.

The handlers become free functions on DialogControls. The count text is set before drawing, from the low byte of each level word, exactly as before. DrawPictures keeps only the pictures and letters, since DrawControls now draws the controls. Refresh redraws the title line, which replaces the check inside Pass. Pass calls UpdateControls with the key, keeps the hover-name logic, and returns when Confirm or Cancel is clicked. AfterTurn runs EditClickedCounts. Store is unchanged apart from its argument type; it can no longer take a const record because indexing goes through CountOf. The button.h include is replaced by control_table.h, and <array> is added.

One edge case is termination. The RunDialog test shows it ends on TerminateRequest with DialogCancelled left at 1, so Store is skipped unless CONFIRM was clicked. A second case is that EditClickedCounts sets ScreenRefreshRequest after an edit. That should now run the Refresh hook, which restores the title where the edit hint stood. Drawing order also matters: DrawPictures must run after DrawControls so the pictures are not painted over by the button faces.

A test should confirm that keys '1'..'8' open the matching count edit and that a click on a count box alone does not. Escape should cancel without storing, and Enter or CONFIRM should write the typed counts back as level words. The title should be restored after an edit. The dialog should also end when termination is requested.